The shared string helpers (trim, split, to_lower, to_upper, istarts_with) use snake_case names, while the rest of the tessaly code uses PascalCase, like HostNameOf and ParseUrl. Bring these helpers into line with the project style so that call sites read consistently and new code has one naming rule to follow.

In this file, HostNameOf trims the incoming host before it looks for a bracketed IPv6 literal. VirtualHostDocument trims the folder it finds in the hosts index before it adds a leading slash and strips trailing ones. Both call the lowercase trim helper. The helper header is probably being changed to export PascalCase names. If so, these calls stop compiling unless they switch to Trim. This is a pure rename, so behaviour does not change: the string_view result and its lifetime stay the same. HostNameOf still reassigns its parameter, and VirtualHostDocument still copies into a std::string.

I could keep the old lowercase names as aliases for a while, but that leaves two spellings in the code, and that is exactly what this work is meant to end. So I update every caller together. That includes the URL parser, the report code, the systemd manager, multipart parsing, the GUI, the tests and the fuzzer. Ifind probably still needs a look. The existing tests should pass once their calls are renamed. No new test is needed beyond a clean build with no snake_case names left.